Exporting a font to BDF always gives every glyph its full cell width, so proportional fonts come out monospaced. When per-glyph advance widths are available, the BDF export should carry them. Each glyph should get its own advance and a bounding box fitted to its ink, so proportional fonts stay proportional in BDF.

Today WriteBdf makes every glyph fill its cell. The cell stands on the baseline, with FONT_ASCENT equal to the cell height and FONT_DESCENT 0. So DWIDTH and BBX are the same for all glyphs and there is nowhere to express a narrower advance. I'm adding an optional widths span to BdfOptions, matching the one the C header export is getting. It holds glyph i's advance in pixels, in the range 1..ncol. When it is empty, the output stays exactly as it is now, so existing callers are unaffected. The C header side already uses a GlyphAdvance helper from glyph_ink.h, and I'll probably reuse that here.

The edge cases need care. A glyph with no ink should get a 0 x 0 BBX and no bitmap rows. The font should switch to SPACING "P" only when the widths actually differ, with AVERAGE_WIDTH derived from them. Tests should pin down the tight BBX offsets, the empty glyph, the uniform-widths case, and the skipped codes.